The logged-in users window has a "Uživatel" column that shows a session number instead of who is logged in. An administrator looking at the list cannot tell which person holds a session, has transactions open, or was last active. The column should show each session's login name, matching what the server reports as the user.

The grid in TForm_PrihlaseniUzivatele is set up with SetUpListGrid, and its first column is bound to the ID field of MSSQLADOQuery_PrihlaseniUzivatele while its caption reads "Uživatel". ID is the session identifier, so the column shows numbers that mean nothing to the shop. The query probably already returns a UZIVATEL field with the login, so I only need to bind the column to UZIVATEL instead of ID. Caption and width stay as they are, and so do the other columns. I'll add a short comment so nobody rebinds it to ID. I should confirm the query really selects UZIVATEL under that name. If it doesn't, the column has no field to show.

In the existing UsersScreen test that opens the window, I'll take the first grid column and check three things. Its caption is still "Uživatel", it has a bound field, and that field's value equals SELECT current_user run on the same connection. The failure message should say the column must show the login, not the session. That needs the dbgridcolumns header for TColumn.